Calling printMessageStacks on a KrTransceiver can hang for good while hook services are busy delivering messages. A service's carriers need the transceiver's lock to look up connections, and printing also takes that lock. Printing message stacks and pending counts should never deadlock against active message delivery.

Right now printMessageStacks holds the transceiver's recursive `lock` for the whole loop over hookServices. Inside the loop it calls queuedCount and pendingCount on each service, and those probably take that service's own message lock. On the other path, while a service holds its message lock, its carriers look up connections under `lock`. The two paths take the locks in opposite order, so the thread printing and a carrier thread can each wait on the other.

The fix is to take `lock` only long enough to copy the hookServices map into a local, then release it and query the services from the copy. The values are shared_ptr, so each service stays alive during the loop even if it is unregistered meanwhile. One catch: a service added or removed during the print is not reflected in that call, which is fine for diagnostics. The remaining idea, moving the connection lookup out from under the message lock, would touch carrier code more widely. I'll leave a comment at the copy explaining the lock-order reason.

A test should run printMessageStacks on one thread while carriers deliver messages and look up connections on another, and check that both finish. It should also check that the returned pending total still equals the sum over the registered services.